The test fixtures still pass bare doubles for money amounts like payments, tariffs, debts and balances. Each amount should be written as an explicit rouble value in the Money type, so that test data cannot drift into floating-point rounding and matches how the billing code treats money.

In this debtor dialog test, one call still hands the fixture a payment as a plain double: `h->fixture().payment(kA, kToday, 0.01)`. It simulates the register moving on while the dialog is closed. The fixture's money-taking helpers are moving to `money::Money`, and other test files already switch their tariffs, subscriber sums and debts over. That leaves this call either failing to compile or leaning on an implicit double conversion. Either way it undercuts the point of the move, since 0.01 is exactly the kind of value a binary float cannot hold exactly.

The fix is to write the amount as `0.01_rub` and bring `testsupport::literals` in at file scope, next to the other using-directives. I prefer the literal over building a Money by hand because the other tests read the same way. The raw SQL update that adds 0.01 to summa stays as it is, since Postgres handles it as a numeric. The test should still show that the dialog picks up both the new payment and the changed summa.